Today, once the server holds its full set of connections, any new client is closed at once. Whoever can reach the port can therefore fill every slot with idle or silent connections and lock real clients out. A new client should always get in, at the cost of a connection that has earned its place least. One address should also not be able to crowd out everyone else.

Right now the accept loop calls list_.add, and a full list makes it close the new connection right away. That rewards whoever connected first, however idle. I want the list itself to pick a victim under its own mutex, so that counting and choosing happen in one consistent view. So SocketList gets a method that takes an AddressIPv4 and a per-address limit. It counts the filled slots and the slots from that peer. If the peer is at or over the limit, it picks only among that peer's own sockets, so that one address cannot push others out. Otherwise, if every slot is filled, it picks among all of them. If neither applies it returns null. "Idlest" means a socket that never sent a valid message comes first, then the oldest lastValidMessage. The socket is handed out rather than closed, so the caller closes it outside the lock.

NetworkServer then closes the socket it is given, tells its listener of the disconnect when close reports that, and adds the new one. This needs Socket::close to return a bool and Socket to expose hasSentValidMessage and lastValidMessage. A test should fill all slots from several addresses, with the most each address may hold, leave one socket silent, and check that the silent one goes first and then the one with the oldest request, while the rest are still served.